When a store's working copy cannot be copied into the writable folder, the build still goes on to open the database. The user then gets a vague "unable to open database file" error. Worse, it can leave an empty database that later runs keep, or replay an old journal onto a new copy. A failed copy should stop the build with a message naming the file and the OS reason.

Today copyFile returns nothing and the result of copyWholeFile is ignored. A failure of writeFileReplacing only turns into a false return from copyToWritablePath. openWorkingCopy opens the path whatever happened. If the documents folder is gone, SQLite reports SQLITE_CANTOPEN[14], which hides the real cause. If the folder exists but the copy failed, opening probably creates an empty file that isFileExist accepts on every later run. If a killed run left a -journal or -wal beside the old working copy, a fresh replacement may meet that leftover and have it played back. So the copy step should report an errno and whether the target is still usable. openWorkingCopy should clear leftover copies first. copyToWritablePath should throw a CppSQLite3Exception with CPPSQLITE_ERROR and "cannot copy <name>: <strerror>". It should throw only when no usable working copy exists. A replacement that fails over a good existing copy keeps the old one and returns false. I keep the bool return for callers rather than turning every failure into an exception.

In this test, with no writable folder, sqlite.query(1, ...) must now give "CPPSQLITE_ERROR[1000]: cannot copy game_enc.db: No such file or directory". sqlite.initData still reports "Database not open", and store 2 still answers an empty result. That pins down that nothing of the failed build is kept.